The tree pool takes more address space than it uses. Each 2 MiB block it allocates keeps a reservation twice that size, so runs under an address-space limit fail sooner than the program's own memory estimate says they should. Each pool block should reserve only its own 2 MiB and give it all back when its pool goes away. A test should check both.

Today NodePool::allocate gets each block from std::aligned_alloc with kBlockBytes alignment, and the destructor frees it. To get that alignment, the allocator maps a span twice the block size and keeps all of it reserved. The pool test does not see this because it measures mallinfo2().hblkhd, which counts malloc's own mapped chunks and not the process's address space. I plan to map twice the size with mmap, unmap the unaligned part before the block and the rest after it, and have the destructor munmap each block. When the span already happens to be aligned, the lead is zero, so only the tail, a full block, is unmapped. Keeping madvise with MADV_HUGEPAGE still works on the trimmed block.

The test should then measure what an RLIMIT_AS run actually pays. I'll read the first field of /proc/self/statm, the total size in pages, and multiply it by sysconf(_SC_PAGESIZE). While the pool is alive, the growth should be exactly 2 << 20. After the pool is destroyed, the size should return to the starting value. Other small allocations during createPop probably come from arenas that are already mapped, but that needs a look if the exact equality proves fragile. I also need to check whether std::ifstream is available through the existing includes, and whether sanitizer builds disturb the figure.